The saver cannot yet run under a screen-saver host such as a hack-style host that starts a separate program, hands it a window, and later asks it to stop. Run that way, the show should fill the host's window at the window's own size, not switch to a chosen resolution. It should also end cleanly when the host signals it to stop. Today only the preview sizes to its window, and the main loop stops only when the saver itself asks to quit.

Right now ChooseScreenSize passes `previewFlag != 0` to ModeSizeFromResolution as the "show at the window's size" argument. So only the preview keeps the window's dimensions, and every other mode picks a size from settings.resolution. RunMainLoop renders, swaps and sleeps while `quitRequested == 0`, and nothing else ends it. A host-run copy has a new mode, RunMode::Host, which the command line never selects. It needs the preview's sizing but the full show. It also has to notice when the host ends it, and that comes as an outside stop signal, not through quitRequested or WM_QUIT.

I won't set previewFlag for host mode, because other code reads previewFlag to mean "this is the small preview", and the full show must still play. Instead I'll put the condition in a small helper, ShowsAtWindowSize, that is true for the preview or for RunMode::Host, and pass that to the resolution chooser. In the loop I'll also check StopSignalled() from a new platform/stop_signal.h. The loop checks it once per frame, so a stop takes effect after at most one frame and one sleep. I'll update the loop's comment to match.

Elsewhere, RunProgram's switch needs a Host case that does nothing, and the mode header gains the Host value and quietBackground, so that only one of several per-monitor copies plays music. Tests should pin down three things. Host mode keeps the window's width and height whatever the resolution setting is. The Saver mode still uses the setting. And a raised stop signal ends RunMainLoop even while quitRequested stays 0.